Calling Pause on the transcoder while a batch runs inline (StartTask with zero or fewer threads) hangs the program. The batch runs on the caller's own thread, so when Pause is called from one of its handlers, such as the custom hook, the task is held with nobody left to resume it. Pause should refuse in that case and tell the caller whether anything was actually paused. The inline run should go on normally, and still stop cleanly if Stop is called right after. Pausing and resuming a threaded batch must keep working.

Right now TCustomTranscoder::Pause returns nothing. It takes listMutex, walks the task list and calls Pause on every task whose Running() is true. It never checks how the batch was started. StartTask runs the batch with ThreadCount workers, or inline on the caller's thread when the count is zero or less. In the inline case the code that can call Pause is a handler like OnCustomHook, which runs on the converting thread for every picture. That same thread is the one that would then wait to be resumed, and the code that started the batch is stuck inside StartTask. The run stalls for good.

The fix is for Pause to refuse when the batch is not threaded and to report the outcome. I'll make it return bool: false when impl_->threaded is unset, otherwise true only if at least one running task was actually paused. That also gives a sensible false when nothing runs yet, and probably once the batch is over too. That depends on the threaded flag or the tasks' Running state after the batch ends, so I'll confirm it there. I'll note this contract in the header next to StartTask.

I could instead refuse only when Pause is called from the converting thread itself. But in inline mode the thread that owns the batch is blocked in StartTask either way, so pausing an inline batch has no useful meaning for callers. A flat rule on impl_->threaded is easier to state and to keep.

The early check reads threaded before taking listMutex. The flags are read without the lock in guards as well. So I'll turn working, batchFinished and threaded into std::atomic<bool>, which needs <atomic> in the implementation file. Every existing place that assigns or tests them should still compile as plain loads and stores. I still need to check that none of them relies on a compound read-modify-write under the lock, which the atomic type would quietly make look safe.

The main edge case is Stop(true) from the same handler right after a refused Pause. On an inline batch that must not hang either. The task should end without an exception and with Finished false. When the run completes, the output file must be a real file with one video stream. Paused() on the task must stay false after the refusal, since the task was never touched.

The tests need to prove the inline run is not held without themselves hanging when it is. So the inline test runs a watchdog thread that waits on a condition variable. Every 5 seconds without completion it calls Resume and records that it had to. The test then asserts that no rescue happened and that the answers from Pause were exactly one false. It also asserts the terminate notices come out as task 0 then the batch end, and checks the Finished flag for both the "completes" and "stops" cases. A second test covers the threaded path. Its hook sleeps 10 ms per picture so the batch is still running when the test looks. It checks that Pause is false before any task exists, starts one worker, waits for the first hook call, and expects Pause to return true and the task to report Paused. After Resume the batch should finish, and Pause should answer false again once nothing runs.